When protection is on over a shared address and the account has already given this device a name for encrypted DNS, the main protection screen still shows only the generic shared-network line. Users should be told that this computer just lacks what encrypts, and the screenshot gallery should capture that state.

The gallery's renderLanguage saves a "main-protection-shared" screenshot after turning on PrefKey::sharedAddress. That produces only the plain shared-network line. The protection view now appends a second line, telling the user to install systemd-resolved, when PrefKey::dotHost holds a name. For the screenshot to show the new text, the gallery has to store a dotHost before it hides and re-shows the protection view. I'll reuse the same sample host the app-delegate test uses, so no real address appears. I'll also update the comment to describe the state being captured.

After saving, I clear dotHost with PreferencesStore::remove, alongside resetting sharedAddress. Otherwise the name would leak into the later list screenshots and into the next language's pass. Setting it to an empty string is not enough: the view tests the optional itself, not whether the string is empty, so an empty string would still count as a name. The existing protection view test already covers the two-line text, so the gallery only needs to render that state.